The sample gate does two jobs at once: it judges one run, and it restarts itself after a long contact while quietly keeping its rejected, episode and assessed counts across that restart. What changed on a sample is also only available afterwards, as side state. This makes it awkward for the estimator to reset a run as a whole, because the gate's internal reset has to protect the counts. I want the gate to judge one run and report each sample's decision and event together. The owner should start a fresh gate on restart and keep the running totals itself.

Today SampleGate::assess returns only a Decision, and stores the event in event_, which lastEvent() reads back. It also bumps counts_ as it goes: assessed on every call, episodes when a contact starts, and rejected on Reject, Hold and Restart. When a contact lasts kRestartAfter, assess increments rejected, calls reset(), sets Event::Restarted and returns Decision::Restart. reset() copies counts_ aside, overwrites *this with a default SampleGate and puts the counts back. So the gate is both the judge of one run and the keeper of totals that outlive runs. The estimator is probably moving towards holding its per-run state in one struct it can simply replace. That self-resetting object with counts to protect is what gets in the way.

I want assess to return the decision and the event together in a small value, so nothing about "the last sample" lives in the gate. On Restart it should just return the decision and event, with no internal reset. The owner replaces the gate with a fresh SampleGate, which brings back the warm-up and noise check for free. The counts move into a separate plain struct next to the gate with one function that tallies a verdict. It increments assessed every time, adds one to rejected whenever the decision is not Feed, and adds one to episodes when the event is ContactStarted. That reproduces the old rules exactly, including counting the restarting sample as rejected. I prefer this to keeping reset() and passing counts in, because the same "not Feed means rejected" rule then lives in one place.

lastContactDuration no longer belongs to the counts, so it becomes a plain gate member. After a restart a fresh gate reports 0.0 rather than the earlier contact's duration. That is probably fine, since the value matters right after ContactEnded from the same gate, but the estimator's use of it still needs a look. At the end of assess, Reject, then Hold, then Feed with holding_ cleared must keep their order. A sample that starts a contact cannot also restart it, because the elapsed time is zero, so the single event per sample still holds.

The estimator has to keep its counts outside whatever it replaces on init or restart. It needs to tally every verdict and construct a new gate on Decision::Restart. Any read-out that used rejected(), contactEpisodes() or assessed() must read the counts instead. I still need to check whether other callers depend on lastEvent().

For tests, I'll wrap the gate in a small owner that tallies verdicts, replaces the gate on Restart and remembers the last event. That way the existing scenarios keep their shape. They should pin down these points: one reject after warm-up, with a value exactly on the bound fed. Episodes should read 1 after the first contact and 2 after the restarting one. The restart should land 3.5 s after contact start. A fresh warm-up should follow, where an outlier is fed. There should also be no contact until 2 s after the restart.